Every windowed feature (RogersSatchellVolatility, Parkinson, SMA, EMA, MMA, skewness, kurtosis, z-score, linear slope) repeats the same factory validation, window storage and boilerplate. This invites drift between them. Consolidate this so each feature only states its own rules, and keep the current error messages and behaviour unchanged.

Today RogersSatchellVolatility::create checks inputs.size() < 4 ("inputs must contain high, low, open, and close columns"), then window == 0, then empty outputs. It then builds the object, whose constructor passes inputs and outputs to TransformBase and keeps its own window_ next to terms_(window). Parkinson, Sma, Ema, Mma, Skewness, Kurtosis, RollingZScore and LinearSlope each have a near-copy of this, with small differences in bounds and check order. I am moving all of them onto a shared WindowFeature base. That base takes the window, and each class declares its checks as a constexpr table, as RollingZScore's header now does. The per-class create functions and window_ members go away. The base probably also supplies window(), warm_up_period() and parameters().

I prefer a declarative table to a shared validation helper function. The table keeps each class's bounds and messages written at the class, and it lets the base own create(). For this class the constructor now forwards the window to WindowFeature and only sizes terms_. The header still needs the checks table, kValuesRead and the friend declaration. Any uses of window_ in the .cpp need a look. Tests should check that a window of 0, fewer than 4 inputs and empty outputs each still fail with the same messages. If one call breaks more than one rule, the error it reports depends on the order of the checks. Tests should also confirm that warm-up and window() match what they return today.